A caller that has read what it needs from a zip input stream has no way to confirm that the rest of the compressed data is intact. zlib checks its checksum only at the end of the stream, and nothing makes the stream reach that point. A truncated or corrupted tail therefore goes unnoticed. I want a way to finish the stream that drains what is left and reports an error if the data is damaged or cut short.

Right now the input zip stream offers open, read, a consume that always fails because it cannot skip, close, and fillInput. A caller who stops reading early never inflates the remaining data. zlib only verifies the stream's checksum when inflate reaches the end and returns the end-of-stream result, so a bad or missing tail looks exactly like a good stream. consume cannot do this job, because skipping is documented to always fail. I'll add a separate skipToEnd that keeps inflating into a scratch buffer, drops the output, and refills input through fillInput until zlib reports the end. That end report means the checksum passed.

If fillInput returns 0 bytes before zlib is done, skipToEnd has to fail with the EOF message, not return quietly. I'll also record the end in an m_ended flag, reset it in open, and probably have read honor it.

Tests should cover three cases: a full stream finishes with no error, a truncated source gives the EOF failure, and a flipped byte gives a zlib error.